The list of shipping places is still read straight from the branch and settings tables, with a different SELECT for multi-branch and single-branch setups. The server now hands out data only through its own procedures, so this read has to go through the server and still follow the multi-branch setting.

Today TSevkiyatYerleri::LoadShippingPlaces picks one of two SELECTs. With cokluSube set, it reads SUBE_KODU, DEPO_KODU and SUBE_ADI from TB_SUBELER, ordered by SUBE_KODU,DEPO_KODU. Without it, it reads the same three columns from TB_AYARLAR. Across the program, direct table reads are being swapped for EXEC calls to server procedures: ap_PlasiyerKarti, ap_PlasiyerKodlari, ap_DovizKuru and ap_SepetSatiri. This query falls under the same move.

I could make two separate procedure calls, but a single call to ap_SevkiyatYerleri that takes cokluSube as the :COKLUSUBE parameter is cleaner. It leaves the choice of table and the ordering to the server, and the caller no longer branches. The loop that builds the radio buttons probably still expects SUBE_KODU, DEPO_KODU and SUBE_ADI, so the procedure has to return those column names for both values of the flag. It also needs to keep the branch/depot ordering in the multi-branch case. A test should check, for both flag values, that the buttons match the procedure's rows in order, and that old buttons are removed when the list is reloaded.